Solutions loaded from the solution file are not reliably written back unchanged. Nothing guarantees that a long solution, a player name with unusual bytes (a trailing DEL, an accented high-bit letter, spaces or punctuation), or a game name with spaces or lower case keeps its moves and name after the game database loads and saves it. Loading, saving and loading again should give the same solutions, and a second save should reproduce the first file byte for byte.

TGameDB reads the solution file from the data folder when it is built. It serves records through Solution(game, level) and writes them all back with SaveSolutions. Each TLevSol carries a name and a move list, which it can write itself through WriteSol. The existing tests cover which games are listed but not whether the solution file survives a load and save. The sibling stores for saved progress and the hall of fame are getting the same byte-for-byte checks, so the solution store should too. Otherwise a name or a long move string could be quietly changed or cut short each time a player saves.

I won't compare the saved file with the hand-written input. The input holds compact move forms like "9999R" and "2RU" that the writer may legitimately write in another form. The stable property is a fixed point: after the first save, a reload and a second save must produce exactly the same bytes. I also check that each of three reloaded records matches the in-memory one in both MovesText and Name: Alpha 9, beta 1 and beta 3.

The edge cases I want in one file are these. The first is a 4096-move solution produced by WriteSol itself, with Count asserted first, so length limits or line wrapping show up. The second is player names "Ann\x7f", "\xC9mile", "Bob Lee" and "A!B". The third is game names that are lower case or contain a space, like "My Game". The fourth is two levels of the same game. If the reader or writer trims, folds or truncates any of these, the test should fail. The fix for that probably lies in the parsing or writing code, which I still need to check.